The test helper's --rows mode prints a list view's rows but not its column headings. That means a test cannot check the headings, such as whether they are present, spelled right, or still fit after column widths change. It also cannot tell which tab-separated field belongs to which column. The output should begin with one line of the headings, tab-separated like the rows, followed by the rows as before.

PrintRows already has a buffer in the list view's own process, remote.memory. It writes an LVITEMW there and reads each cell's text back from the area just past that structure. It also looks up the header control through LVM_GETHEADER and asks it for the column count with HDM_GETITEMCOUNT. What it never does is ask the header for its item texts. I can reuse the same remote buffer for that. For each column I fill an HDITEMW with HDI_TEXT and point its pszText at that same remote text area. I write the structure into remote.memory, send HDM_GETITEMW, and read the text back. The header control belongs to the other process, so a local buffer would not work, just as it would not for the rows. I leave the local receiving array zeroed and read one WCHAR short of its size, so the last unit stays a terminator even if the remote text fills the whole buffer.

Fields are separated by tabs with no leading one, the same as the row lines, and the heading line ends with a newline. A list with no columns still prints an empty heading line. The usage comment at the top needs to say that headings come first. Callers of --rows that expect rows from the first line probably need their line offsets shifted by one, and I still need to check them. A test should pin the exact heading texts in order. It should also show that the row lines are unchanged below the headings.